In Now mode the program takes the computer's local wall-clock time and treats it as the site's civil time, whatever zone the computer is set to. If the computer's zone differs from the observing site's zone, every "now" position comes out wrong. This matters whenever the user plans for a site somewhere other than where the computer is. "Now" should mean the present instant, shown as civil time at the site's own zone offset. The universal time worked out from it should then be that same instant, wherever the computer is.

Today `LocalInstant` in Now mode calls the clock's `localNow()`. It keeps only the calendar fields of the result and relabels them as UTC. The existing test confirms this. With TZ set to Asia/Kolkata, `SystemClock().localNow()` returns the computer's local wall time tagged as UTC. A `FixedClock` value labelled LocalTime at 23:00 on 3/14 counts as the site's civil 23:00, so at zone +1 the universal hours come out 22.0. The bug is that the computer's zone leaks straight into the site's civil time. The site's zone only gets applied on the way back to UT, and it is applied to a time that was never in site terms.

My fix is for the clock to report an instant, through `utcNow()`. Site civil time is then that instant plus the site's zone offset, which is the new `SiteCivilNow`, and `LocalInstant` just picks between it and `ObservingTime`. I could keep `localNow()` and try to undo the computer's offset. That needs the computer's zone to be right at every step, including DST. Starting from UTC removes the dependence entirely. I convert with `toUTC()` before adding the offset, so a clock that hands back some other spec still gives the right instant. A `SiteCivilToUtc` helper for the reverse direction probably sits beside it.

The test needs to pin down three things. First, under a foreign TZ, `SystemClock().utcNow()` has UTC spec and lies between `currentDateTimeUtc()` readings taken before and after. Second, a `FixedClock` at 23:00 UT with the site at +1 must give `LocalInstant` 00:00 on 3/15, which checks that the date rolls over. Third, `ComputeUniversalHours` must return 23.0, which checks that the round trip comes back to the instant. Other fixtures have to move their fixed clocks to UT. For example, the window fixture's 22:00 at zone -5 becomes 03:00 UT the next day, with the computer's zone set explicitly. I still need to check every other caller of `localNow()`.